Several source files each carry their own private copy of the little-endian byte packing helpers: read and write of 16-, 32- and 64-bit values at an offset in a host record. The copies differ only in name and must be kept in step by hand, so a fix in one can miss the others. The wanted outcome is one shared set of helpers that every file uses. The bytes produced and read must stay exactly as they are now.

In this file, read32, write32 and write16 each build or split integers byte by byte in little-endian order from bytes(record) + offset. read64 joins two read32 calls, with the low word first. The other file does the same thing under the names put32, put16, put64 and get32. These are the same routines copied twice. I plan to move them into one shared header, support/byte_order.h, as getLe32, getLe64, putLe32, putLe16 and so on. I will keep the thin local wrappers here because setStatus and probably other callers in this file pass a void* record plus an offset. Keeping read32, write32 and the rest as one-line forwards means those call sites do not change. I could replace them with memcpy plus a host-endian assumption, but the current code is explicitly endian-independent, and the shared helpers should keep that property.

The shared functions must match the old bit order exactly. That means putLe64 writes the low 32 bits at the lower address, and getLe64 reads them back the same way. The unsigned casts must also match, so setStatus's cast from int32_t to uint32_t still stores the same bytes. The other file switches to the same header, and any other local copies probably need a look. A test should round-trip known 16-, 32- and 64-bit values and check the exact byte layout, for example 0x0102030405060708 stored as 08 07 … 01. It should also read and write at unaligned offsets.